When a whole-file write fails, whether at open, write, sync, close or the final rename, the writer only reports that it failed and keeps no reason except for a failed open. Callers such as the content package writer want to tell users why a save failed, for example a full disk.

Today WholeFileWriter keeps openError_ for a failed open. A later failure only sets failed_ in Write, or makes Commit return false. A short Write, a failed fsync, a failed dup, a failed close of the duplicate or a failed rename all turn into a plain false, and errno is lost. I want one error code holding the first failure's errno, exposed through an accessor next to OpenError. Each failure point goes through a small helper that records errno only if nothing is recorded yet. The first cause is the true one: a rename after a failed fsync never runs anyway, and a later close error would hide the real reason. The helper also sets failed_ and returns false, so it fits into the existing boolean expressions. The constructor seeds the code from openError_.

One edge case is a short write that leaves errno at 0. I clear errno before each write and treat a short write with no errno as ENOSPC, since that is the usual cause. In Commit I still close the duplicate when dup succeeded, even after an earlier failure, but its error no longer overwrites the first one. The package writer then needs its own reason for format problems, such as tags nested too deep or a package over the format's size limit, which take priority over the file error. It turns the file error into strerror text. A test should check that a full disk reports ENOSPC and that the first failure's errno is the one kept.